Today the printing service is a bare pointer, null until the application wires one in, so every caller has to check for null. When nothing is installed, printouts should quietly answer false and the error log should say why. This should hold without each caller guarding against a missing service.

The header today declares printingService(), which returns a pointer that stays null until start-up calls setPrintingService. Any caller that forgets the null check crashes, and callers that do check fail silently. I plan to add a default NoPrintingService. Its printRegisterVoucher and printPopVoucher return false, printQueryList prints nothing, and it writes the reason to the error log. The accessor becomes printing(), which returns a reference and is never null. installPrintingService(nullptr) falls back to the default. Keeping the pointer and adding helper wrappers would still leave the null state open to every caller, so I prefer the null-object approach.

The setter name changes, so every test fixture and test body that installs or clears its fake printing needs to switch to installPrintingService. That includes this test, which installs DepositPrinting and resets it with nullptr. The test with nothing wired, which checks that PrintRegisterVoucher returns false, should keep passing and shows that the fallback prints nothing and does not throw.